The run controller's public interface still uses naming left over from an older form-based design. Handlers are named after widgets, like BenchButtonClick, FormClose and CancelButtonClick. Enum values carry Hungarian prefixes, like RunState::rsIdle and RunSummary::Result::rrDone. Private steps mix PascalCase and camelCase. The rest of the codebase uses camelCase methods and unprefixed enum class values, so the header reads inconsistently, and tests and callers are tied to names that describe controls rather than intent. The wanted outcome is a controller whose names follow the project's conventions, with unchanged behaviour.

The controller header exposes three UI entry points, BenchButtonClick, FormClose and CancelButtonClick(bool ask = true), next to cpTerminate. The two enums spell every value with a prefix: rsIdle through rsFinishing in RunState, and rrDone, rrNoFigure, rrCancelled and rrError in RunSummary::Result. Both are already enum class, so every use is qualified (RunState::rsIdle). The prefix only repeats the scope and adds noise. The private steps are mixed too: BeginRun, StartFromSlot, CollectSlotResult and FinishRun sit beside camelCase siblings such as startGame, passEnded and slotDone.

I'm dropping the prefixes, so RunState becomes Idle, Diagnostics, Preparing, Playing, Collecting and Finishing, and Result becomes Done, NoFigure, Cancelled and Error. I'm renaming the handlers to describe what happened rather than which widget fired: onRunClicked, onCloseRequested and onCancelClicked, with the ask default kept. The private steps become beginRun, startFromSlot, collectSlotResult and finishRun. I'm not renaming cpTerminate here. It is wired to the runner's callback, which itself becomes onTerminate elsewhere, and can wait. One collision to check: RunState::Diagnostics now shares its spelling with the Diagnostics struct that diagnosticsEnded takes. Inside the enum class scope that is legal, but I'll make sure nothing unqualified gets confused.

The header's include of game_interface moves from run/ to gameconfig/, because that file is relocating alongside this work. The implementation file likewise picks up debug_log and process_runner from common/. Those paths have to match wherever the files actually land, or the build breaks.

Everything that touches these names has to follow. That means the controller's own definitions and comparisons (state_ checks, the default member initialisers, inProgress), and every caller. Those are probably the window code that binds the buttons and close event, and the scripted-run path that maps RunSummary::Result to an exit code and JSON. Any place that turns result values into strings for the JSON file needs a look. If it stringifies the enumerator names, renaming them would change output that scripts read. The tests in the cancel and passes suites call the old handlers and compare against prefixed values, so they get the mechanical rename as well. Sibling renames in the same sweep show up too: DemoVerdict::Ok and update::usesDevelopmentKey in the implementation file, and ControlId::StatusText in place of Label2 in the passes test.

No new test is needed, since behaviour is not meant to change. The existing ones are the check. The cancel test should still show one question across two presses, no report, and RunSummary::Result::Cancelled, and should still reach Collecting and Finishing where it expects to. The passes test should still walk through its status texts and end with Done. If those compile and pass, the rename is complete.